When the Data folder of race days, or the VZK folder of analysis files, exists but cannot be listed, the day combos just come up empty. The user is left thinking the days are gone. The failure should be reported once, with its cause, and no days should be shown.

Right now MakeDataList walks appDir/"Data" with a directory_iterator and drops the error_code. An unreadable folder and an empty one therefore look the same: an empty list. ListVzkDays does the same with its own error_code loop. It also stops at the first increment error, so a listing that fails partway can probably pass off a partial list as the whole folder. I'll route both through keiba::ListFolder. Each gives no days when the folder can't be listed and hands the IoResult back through an optional `listed` pointer, defaulted to nullptr. The default keeps every current caller compiling. I'm passing the result back instead of reporting inside the function, so the model code stays free of the notifier and the form decides how to report it. CheckDateItems forwards the pointer to ListVzkDays.

MakeDataListBtnClick and DataCheckPage::ListDates then pass listed.message to tellListFailure_. The main window builds the list at start-up and again after each import, so the report has to appear once, not on every rebuild. The user-sets form drops its own report, because the target form lists the same folder at the same times and already reports it. The start-up test should check that each unreadable folder is reported exactly once, however often it is listed.